Callers that need the survey scan preceding a spectrum currently search the run table twice: once to learn whether such a scan exists, and again to find its index. The goal is a single lookup that reports "no preceding survey scan" without ending the process. This keeps the existence check and the returned index from drifting apart.

Right now hasPreceedingMSscan and findIndexOfPreceedingMSscan repeat the same backwards walk for the last msLevel 1 record. In preprocessMSscans, the MS/MS branch calls the first to guard the second, so it scans twice. The same pairing shows up in decideCharge and parentSignalNoiseInMSscans. If the two loops ever diverge, a caller could pass the guard and then hit the fatal exit. I'll have preceedingMSscan return std::optional<std::int32_t>, empty when nothing precedes. findIndexOfPreceedingMSscan then wraps it and keeps its exit-with-status-1 path and the same error text for callers that rely on that.

In preprocessMSscans, the findMonoisotopicParent check has to keep short-circuiting the search. The ternary yields std::nullopt when the flag is 0. A spectrum with no survey scan before it keeps its precursor as read. The tests should pin down that the optional is empty before the first MS scan, that it holds a value when the record itself counts, and that the fatal message is unchanged.